When a second copy of the game is started while one is already running, it quietly ends with -1. Because the game's log is off, the player gets no hint of why, and a script sees the same -1 that a failed graphics start gives. The program should print on standard error that the game is already running and only one copy can run at a time, and it should end with exit status 1. Every other result, such as a normal end or a failed graphics start, should be passed through unchanged.

Today `RunGame` returns 0 after a normal end and -1 whenever the library cannot start. `WinMain` passes that on, and the program's `main` returns `WinMain`'s result as its exit code. The library already refuses a start when a window of the game's class exists, whether it belongs to another process or to this one, and it sets quit-requested. Nothing outside the library can tell that refusal apart from any other failed start. So the cause is lost by the time the exit code is chosen.

I want to keep `RunGame`'s documented contract of 0 or -1, because its callers and tests rely on it. Instead I'll have the library report whether its last start was refused because another copy is running. I'll add a small `ProgramExitStatus` step that `main` applies to `WinMain`'s result. A result of 0 is returned at once. A nonzero result becomes 1, with the message, only when that report says another copy runs. Otherwise the result is kept. The report must read 0 after a successful start and after a failure with some other cause, such as graphics. The library tests should check this, including after the first copy has ended.

The new `RunGame` test should cover three cases. First, another copy is running: I register a window class named after the English title "Velumi Puzzle Ver.1.000", with language 1, and create a popup window of that class. The result should be -1, the status 1, and standard error should contain the message. Second, a hook makes `initGraphics` return -1: result -1, status -1, and no message. Third, a normal end: 0 and 0. I'll capture standard error only around the `ProgramExitStatus` call. After the case with a window I destroy it and unregister the class, and after each case I reset the hooks. I also delete the scene left with the scene manager, because a failed start does not free it.